Drawing trails of dots is too slow. A frame can call Ellipse about a million times for small filled dots that are all the same size, on a memory DC clipped to its bitmap, and it creates and deletes a brush for each dot. Right now every one of those calls goes through the full general drawing path, and every brush creation and deletion does bookkeeping. Both costs add up across a frame. These dots should draw much faster, with exactly the same pixels as today. The live GDI object and icon counts that leak checks use must stay correct.

Today every Ellipse call runs the whole general path. It gets the DC through DrawableDc, works out the figure's box, asks CachedMask for the row mask, and then walks the rows. In the clip-box case each row is clamped to the clip box and passed to StampRow, which makes three FillRun calls: the inside, then the left pen run, then the right pen run. CachedMask already short-circuits when the size matches the last mask it returned. But that pointer is a static local, so a caller cannot test it before doing all the general setup. For a million same-sized dots, the setup and the per-row clamping are most of the work. Stores are costly here, because the dots' own pixel stores are already waiting on memory.

I want a front door on Ellipse that tries the likely case first. I will move the last-mask pointer out to file scope as g_lastMask, and CachedMask will keep using it through a reference. Ellipse can then check a few conditions directly. The DC must have a surface, its composite clip must not be dirty, the clip must be a single box, the brush must not be BS_NULL, and right minus left and bottom minus top must equal the mask's size. If all of that holds, it maps the box to device coordinates by adding viewportOrg and origin, clamps the row range against the box, and stamps the dot. Everything else falls through to the general path, which I will move into a noinline DrawEllipse. Keeping that path out of line keeps the fast function small, with few live values. Simply inlining more into the existing Ellipse would give the opposite result.

Both paths should share one stamping routine, StampFigure, so their output cannot drift apart. It also gives me a second win. When no column is clipped, which is true for nearly every dot, each row can be written as the outline colour from x0 to x1 and then the brush written over from in0 to in1. That is two overlapping stores with no clamping. When there is no pen the outline colour is the brush colour, and the second store is skipped. Clipped dots keep the existing clamp-and-StampRow loop.

There are some edge cases. I do the size and coordinate arithmetic in long long so that extreme arguments cannot overflow before the comparison. A reversed rectangle gives a negative width and cannot match a mask, so it goes to the general path. A dot entirely outside the box returns TRUE without drawing. The fast path uses GetDc rather than DrawableDc and requires compositeDirty to be false. I still need to check that DrawableDc rejects nothing that this set of checks lets through. I also need to check that the general path maps coordinates exactly as viewportOrg plus origin, with no other transform, because otherwise the two paths would disagree.

The per-dot brush has its own cost. The object table currently keeps liveGdi and liveIcons up to date on every TakeSlot, FreeObject and MarkStock. Only leak checks read those counts, so I will drop the counters. LiveGdiObjectCount and LiveIconCount will instead scan the table for slots that are not Free and not stock. This matches the old rules: icons are counted apart, and stock objects do not count, including repeated MarkStock calls. In TakeSlot I will only clear stock and selectCount when they are actually set, which saves two stores per brush.

Tests should compare pixels between the fast and general paths. They should cover a run of same-sized dots, including dots clipped on each side and fully outside the box, a null pen, a null brush, alternating sizes, a non-zero viewport origin, and a clip change just before a draw. They should also check that the live counts stay right across creating, deleting and marking objects as stock, with icons mixed in.